Loading a saved job has two quiet failures. A Style number beyond the last mode is pulled into range without a word, so the job runs in a different mode than the file asks for and nobody is told. And when the target table named in the file is held by another program, its field list comes back empty and is treated like a table with no fields, so the output fields end up wrong. Loading should say which mode an out-of-range Style actually runs in, and a held target should fail the load with an error saying it is held by another program.

LoadJob reads Style and passes it straight through ConversionModeOf, which maps a number past the last mode onto the last one. For the output fields, when no RefreshTargetFields hook is set, it calls OutputFieldsOf on the target. That function returns nothing if TableFileExists says no, and otherwise takes ReadFieldList's items. A table held by another program, or one that cannot be looked at, gives an empty list there, and nothing tells that apart from a real table without fields. In the test the window's target is a different path, the file's Path2 names a table that exists, and the file also lists fields. Whatever that empty list is then used for, the output fields the job gets are wrong.

For the mode, I want LoadJob to keep the raw style value and, when it is greater than the mode it maps to and a Warn hook is set, pass a message naming the file, the Style value, the valid modes 0, 1 or 2 and the mode the job will run in. The test should pin the exact text for Style=99 ending "the job runs in mode 2". In the existing ChoicesComeInRange table, only the cases containing "tyle=7" should warn, exactly once each, and every other case should stay silent.

For the fields, OutputFieldsOf should read through ReadFieldListOrThrow, waiting up to kTableWaitMs and taking a cancel callback from the hooks. The existence check after it becomes TableFileExistsOrThrow, so a file that cannot be looked at is never taken as missing. That gives LoadHooks two more members, a Warn sink and a Cancelled callback. Every place that builds LoadHooks with aggregate initialization gets the extra slots empty if it leaves them out, though this fixture's hooks list them. A hook that is left empty must do nothing, because the test resets hooks to {} before the held case.

The test opens the old table in rw mode, which the new table-handle tests show is held alone. It sets Cancelled to return true so the wait gives up at once, and it points the window's target at another path so the file's fields would otherwise be used. It then expects a dbf::FileError whose text contains "held by another program". The engine gets matching protection elsewhere, so an empty list from a held table is never taken for a real one.